The archive job's dependencies have no seam for the steps that run before a job, so the window and the command line cannot share one way of building their jobs, and tests cannot stand in for those steps. The job should take those pre-job steps as a dependency like its clock, zip writer and view. The existing restore-from-job-copy test should keep building an archive job and passing as before.

This test builds an Archiwizacja from a positional list of dependencies: clock, runner, zip, messages, log, task view, state, formats and tool folder. Then it checks that a copy made by the job restores to the same rows. Archiwizacja's dependency struct is gaining a member, sitting between the task view and the state, for the steps that run before a job. That lets the new Uslugi class own the real steps while tests supply a double. Because the test initializes the struct by position, it probably stops compiling until it passes something in that new slot.

I will declare a KrokiPrzedZadaniemTestowe next to the other doubles and pass it between widokZadania and stan, matching the member order. The other archive fixture gets the same treatment. I am not touching the test's behaviour. It should still pin that the archive run reports no errors and that the copy written to stan.KatalogKopii as dab.GDK restores with the same rows. That relies on the test double's default behaviour letting the job proceed, which I still need to confirm against the double itself.